When the program is told to stop while dialogs are open one over another, it does not end cleanly. This happens with a stop signal or the tray's Exit, and the stacked dialogs include the BitTorrent Manager over the Download Manager, the Open Torrent file dialog on top of both, the list chooser over Browse, and the box a failed Launch File shows over the Download Manager. The stop is meant to end the program promptly whatever is on the screen, with settings saved as File > Exit saves them. Nested dialogs should end one by one, and the window should go only after every dialog loop has returned.

Today `CMainFrame::OnAppExit` asks `COpenDialogs::EndAll` to end what waits, then calls `PrepareToClose` and queues `Close(true)` with `CallAfter`. `EndAll` copies its list and answers the toolkit's own windows with `EndToolkitLoops`. It then walks the list from the innermost dialog outward and calls `EndModal(wxID_CANCEL)` on each modal one, all in one pass. A progress dialog is closed as its Cancel would close it, and any other dialog gets `RespondCancel` on its handle. With a single dialog this works, and the existing rows of the stop test (a page's alert, prompt and the like) cover that case.

With two or more modal dialogs stacked, it breaks. The toolkit exits only the loop that is running. When the outer dialog's `EndModal` comes while the inner loop still runs, that request is lost. The outer dialog then stays in its loop for good, hidden, and the queued close destroys the window under it. Dialogs on a handler's stack go with it, and the code after their `ShowModal` finds the window gone. A second problem is that `OnCloseWindow` can be reached by some other closer while a dialog is open, and it would tear down under the loop the same way.

The simple fix the code suggests is to keep the reverse loop and just run events between the `EndModal` calls. I don't trust that, because I can't say when the inner loop has really returned. Instead I end only the innermost dialog, and call `EndModal` only when the active event loop is no longer the one that was running when that dialog was entered. In other words, its own loop has to be running. If its loop has not started yet, or a toolkit loop sits over it, I clear it again with `EndToolkitLoops` and try again on a short timer. Each dialog is marked as ending before it is ended, since ending it may run events, and a second stop should not ask again. `EndAll` takes a callback that runs once the list is empty. `OnAppExit` passes the close through that callback, or calls it directly when there is no `COpenDialogs`, and holds the frame in a `wxWeakRef` so a late callback does not touch a destroyed frame. `OnCloseWindow` sends itself through `OnAppExit` whenever `AnyOpen()` is true. The list entries now carry the enclosing loop and the ending mark, so `EndToolkitLoops` becomes a template over the entry type.

Edge cases to keep in mind. A toolkit message box over a wx dialog is not modal in wx's sense, so it still gets `RespondCancel`. The file chooser three deep must be cleared by the toolkit sweep before the two wx dialogs under it can end. The failed Launch File box comes from the Download Manager panel's own loop, so it sits one level above it.

The test should drive real nesting from the keyboard. Alt+F opens the menu, and the arrow keys reach Tools > Download Manager. Tab and Space then open the BitTorrent Manager, and from it the "Select a file" dialog. Ctrl+B opens Browse, and its directory, served locally as OPML, leads to "Add Subscription to List". For the failed launch, I seed a finished download item and its enclosure row in a copy of the list template database. I put an `xdg-open` that exits 3 first on `PATH`, then right-click the row and choose Launch File. Each step waits until the expected window has focus, or until the number of shown windows grows.

Each new row runs under both `Stop::kSignal` and `Stop::kTraysExit`, except the three-deep file dialog, which runs only under the tray's Exit. Each row should pin down that the program ends within the test's three seconds with every loop returned. The rows already there for a page's boxes must keep passing.